The test server always answers a WebSocket handshake with the exact line "HTTP/1.1 101 Switching Protocols". That leaves no way to check how the client reads an unusual 101 status line, for example one with an odd or missing reason phrase. When a test has given an answer for a prefix that the handshake's target falls under, the handshake's 101 should use that answer's status line. The echo behaviour afterwards stays the same.

Today the connection handler spots a handshake through the Upgrade and Sec-WebSocket-Key fields and goes straight to echoWebSocket. That function hard-codes the 101 status line before the Upgrade, Connection and Sec-WebSocket-Accept fields. The answers that tests give for target prefixes are only consulted in answerFor, which runs only when the handshake branch has not returned, so they never touch a handshake. The client side is moving to read the 101 status line the way the engine reads it. Tests need to exercise that, so the server has to let them shape the line. I will split the longest-prefix lookup out of answerFor into its own function that returns the optional given answer. answerFor falls back to madeAnswer when there is none, and the handshake branch falls back to the default 101 line.

I take only statusLine from the given answer, not its fields or body, because the server still has to produce a working upgrade with a correct Accept value. The status line is sent as given, followed by CRLF. That means a given status other than 101 also reaches the client, and the client should then probably fail the handshake. The header comment that describes the server's behaviour needs to mention the new rule. A test should give an answer with a 101 line that has an odd or empty reason phrase and check how the client reports it. It should also check that a handshake with no matching prefix still gets the default line and echoes messages.